With the gate open and the valve shut, the batch modes let seeds pile up behind the valve until they are five short of a packet (half a sample only for small packets). At that point, one lost reply during the re-open can push the count past N. The feeder can also be restarted, or sped up after a close, while too many seeds already wait behind the valve. A run can also finish while the gate is still open, and the dump that follows then feeds into the last packet. Packets must stay exact even when exchanges with the card fail.

Today `envelopeLimit` gives a prepared file N/2, and every other batch gets `std::max(s.n / 2, s.n - kOverfillMargin)`. The comment defends this: stopping at N/2 would halt the feeder on every normal opening of the gate. That margin assumes the re-open's guard always works. With a lost reply during the re-open, seeds sitting at N-5 behind the valve leave no room. `stopAheadLimit` already stops at N/2-1 with the gate open on a waiting sample. So I am making the envelope stop agree with it for the batches: `std::max(1, s.n / 2 - 1)`. The `max(1, …)` keeps tiny N from giving a limit of zero. A normal opening takes well under a second, so at the usual speeds the count should stay under this limit, but that is worth watching in use.

Lowering the limit is not enough, because the engine can start the feeder outside a poll. Currently `resumeFeeder` checks only that no stop holds and that the card is armed. I want a pure rule, `feederMayStart`, in this header:
- With the valve shut, the count must be below N/3 while a sample waits, and below the envelope limit otherwise.
- With the valve open, it allows up to N plus the overfill margin.
- With no plan (n ≤ 0) it always allows a start.

Likewise, after a close the engine sped up to the high speed behind the shut valve with no check. `speedsUpBehindValve` takes the seeds expected before the next chance to send a stop and compares strictly against `stopAheadLimit`. The engine still has to estimate those seeds. Probably it falls back to N while no rate has been learnt, so an unknown speed is not risked.

`finishDue` must refuse while `sensorActive` is set, whatever the batch kind. Its comment changes to say the gate must be closed again.

Tests should pin down:
- `envelopeLimit` for a small N, an N of 10, and a prepared file.
- The exact bounds of `feederMayStart`: the count equal to N/3 and to the envelope limit is refused, and N plus the margin is allowed with the valve open.
- The strict `<` in `speedsUpBehindValve`.
- `finishDue` returning false with the gate open, even for a prepared file.